The history benchmarks do not reliably start from a fresh history.db. Each one deletes only the main database file, so write-ahead log and shared-memory files left by an earlier benchmark can sit next to the new database. Each benchmark also sets itself up in its own slightly different way. The up_to_date counter in the warm states benchmark takes its begin and end iterators from two separate SiteStates results, which is undefined behaviour. I want every benchmark to start from a clean history (with or without one recorded run), set up the same way, and report counters that can be trusted.

Each benchmark takes its Home from HomeOf and deletes home.folder / kHistoryFileName. It then either keeps a HistoryDatabase open (RecordingA127SiteRun and RecordingAndStatesWarm) or opens one as a temporary, records a run into it with RecordRun, and drops it straight away (StatesOfAllSitesWarm and StatesOfAllSitesCold). Only the main file is deleted. If the database runs in WAL mode, the "-wal" and "-shm" files of the previous database can stay behind. A new database opened beside a leftover log may then read pages that were never part of it, so one benchmark's starting state depends on which benchmarks ran before it.

The up_to_date counter is a real bug. It calls SiteStates twice and passes count_if the begin of one temporary's sites and the end of the other's. Those iterators belong to two different vectors, so the count is undefined. I take one SiteStates result, keep its sites in a local vector, and count over that vector. I add a short comment saying that an up-to-date site is one where every file's fingerprint was compared with the record, because that is why the counter is worth reading. count_if comes from <algorithm>, which the file uses but does not include, so I add that include too.

To reset the history I write one helper, NewHistory(home, withRun). It removes the database file together with its "-wal" and "-shm" files, opens a fresh HistoryDatabase, records one run when asked, and returns the OpenedHistory. I could repeat the three removals in all four benchmarks, but the benchmarks already drifted apart once, and one helper keeps the reset identical everywhere. The helper returns the handle rather than discarding it. That lets the warm and cold benchmarks keep the database open while they measure, which is probably closer to a window that holds its history open. It also keeps the recorded run from being closed and checkpointed partway through setup. Deleting a file that does not exist is harmless, because std::filesystem::remove simply returns false, so a first run with no leftovers is fine.

RecordingAndStatesWarm currently warms the cache once before any history exists, then opens the database, records, and warms again. The first warm-up does nothing the second does not, so I drop it. The setup becomes NewHistory(home, true) and then one SiteStates call to warm the cache. RecordingA127SiteRun starts from an empty history, which is NewHistory(home, false). In every benchmark the Home reference becomes const, since none of them modifies it and the helper takes a const Home.

While I am in HomeOf, I replace the loop that pushes five fixed report lines one by one with a single insert of an initializer list. That drops the mix of std::string and const char* elements that was only there so a braced list could hold the concatenated " Sending message......" + file line. I also reword the comments on RecordingAndStatesWarm and StatesOfAllSitesCold. The cold one no longer says "the same", because the benchmark before it is a different one.

There is no unit test for benchmark code. What matters is that each benchmark runs alone or in any order and sees the same starting history: none for the recording benchmark, exactly one run for the others. It also matters that up_to_date comes out as a stable number that is at most the site count. Running the benchmarks filtered one at a time and then all together, and comparing up_to_date, should show whether the reset holds.